The battle HUD manager is still a recording stub. Its calls are written to a list, and nothing actually changes on screen. It needs a real implementation that builds and tears down HUD nodes. The map tests should then check that when a PvP map fails to start, the battle screen's panel really leaves the UI node, and they should stop checking for a logged call name.

Right now, when initPvPMapInfo finds no map scene, it shows tip str6020, releases the map and opens the game screen. The test proves the release happened by clearing BattleUIMge's call log and then expecting exactly "releaseBattleScreen" in it. That only works while BattleUIMge records calls. Once releaseBattleScreen really removes tagged children from the game scene's UI node, the log is gone and the test has nothing to read.

So the test has to observe the effect instead of the call. Before the PvP init, I'll place an SCNode tagged BattleUIMge::kTagPanel under maps()->getGameScene()->getUINode(). Afterwards I'll expect getChildByTag(kTagPanel) to be null. The release runs after replaceScene has already removed the map scene, so the panel has to hang from the game scene's UI node, since that is what uiNode() looks up. The other expectations stay as they are: the CreateAttackobj call, the tip text, the lua call and the flags. The map-release tests need the same switch, using a small helper that plants the panel.